The C++ classes carry opaque Delphi-era form names like Tf_dm, TForm_main and Tf_passcheck, which makes the code hard to read. Give them descriptive names, such as a session and a main window. Screens must still report their original form names (for example "TForm_czygl") to outside tools.

This test builds a database session and the main window, then opens each menu entry's screen and checks that the screen's metaObject className equals "velstra::" plus the old form name. That check ties the C++ class name to the form name. Once the classes get readable names, that coupling breaks. The form name is still what outside tools look for, so it should live in objectName, which each screen probably needs to set in its constructor. That still needs a look in every screen class. I keep the assertion and point it at objectName, so the test checks that the legacy name is visible without fixing what the class is called.

The session and main window types used here get renamed to DbSession and MainWindow. The same renames reach the card-entries test, the manual tests, the program entry point, the screenshot tool, including its qobject_casts, and the free-points test, including the static parseDateTime on the session. The test should still pin down three things: each entry opens a screen, the screen reports the expected form name, and a second screen(entry) call returns the same pointer.